The dev server caps request body sizes but does nothing else about connections. A client can open a connection and never finish its request headers. It can also leave a kept-alive connection idle forever or stop midway through a body or reply. There is also no limit on how many connections are open. I want slow or idle peers timed out and the number of concurrent connections capped. Without these limits a handful of misbehaving clients can exhaust the process's file descriptors.

Today DevService::start wraps the HTTP frontend in a BodyLimitServer. That server only picks a per-request body limit: the upload limit for POST /api/admin/photos and the JSON limit for everything else. It never times anything out and never counts sockets. I'm replacing it with a Listener that takes the same limit callback plus a ConnectionRules struct. The struct is filled from new ServiceConfig fields: maxConnections, headerTimeout, keepAliveTimeout and stallTimeout. Because these live in config, tests can shrink them. When over the cap, the plan is to close the oldest idle connections first.

The configured cap alone is not enough. If the process runs out of descriptors, accept fails and the listener spins. So I read RLIMIT_NOFILE and, when it isn't infinite, clamp maxConnections to the soft limit minus 64, with a floor of 8. The 64 leaves room for the database, the photo files and the listener itself. I also bound rlim_cur to 1<<20 before the int conversion so it can't overflow. The serve entry point raises the soft limit to the hard limit first, so a common 1024 default doesn't throttle us needlessly. Tests should pin down several behaviours. A head that arrives too slowly gets dropped, and so does an idle keep-alive connection. A stalled body or reply ends the connection. At the cap, the oldest idle connection is evicted.